A typed number very close to the largest value a double holds, such as "1,7976931348623157E308" in German, is taken as valid today. When the program writes it again with 15 significant digits, the result is beyond a double, so the value is shown, saved or sent as 0 or "inf" and no longer as the number typed. A number nearer to 0 than any double, like "1E-400", is refused with a message that it is no number at all. Neither should reach the unit. The user should be told that the value is too large for the row's limits, or that it lies out of reach, and not that the notation is wrong.

Right now typed_number strips order marks and grouping, reads the text with locale.toDouble, and refuses it only when the read fails or the result is not finite. A value like 1.7976931348623157E308 reads as a finite double, so it passes. Its 15-digit form, 1.79769313486232E+308, is above the largest double, though. number_text and number_text_c write with those 15 digits, so everything that writes the value again turns it into 0 or "inf". The fix belongs at the point where the text is read. I will refuse any value whose 15-significant-digit form fails to read back as a double, and I will check that with QByteArray::number(v, 'g', 15).toDouble.

Callers also need to tell "too large" or "too near zero" apart from "not a number of this locale". I will split the cleaning step out as number_of_the_locale, which returns the locale-ready string or nullopt, so typed_number and a new typed_number_out_of_reach share it. The new function handles a few cases. If the read succeeds but the value cannot be written back, the text is TooLarge. If the read fails with an infinite value, it is also TooLarge. A failed read that sits too near zero is harder, because toDouble does not mark it clearly. I will split the text at the last exponent symbol and treat it as TooNearZero only when the mantissa reads as a double and the exponent reads as an int. So "E-400" (nothing before the exponent), "1,5E-400x" and "1E-400,5" stay plain refusals. "inf" reads fine but as infinite, so it gets nullopt from both functions and is never treated as out of reach. "0E-400" reads as 0 and "4,9E-324" reads as a subnormal, and both must still be accepted.

In the edit check, a TooLarge refusal on a row whose limits the range check takes should give the same range message as any other out-of-limit value. I need a small has_limits helper that wraps limits_checked after set_lookup_param_range. Other refusals keep typed_number_refusal.

The tests should pin down each side of the edge. "1,79769313486231E308" is accepted, "1,7976931348623157E308" and "-1,797693134862316E308" are TooLarge, "1e400" is TooLarge, and "1E-400" and "-1e-400" are TooNearZero. The malformed exponent texts get nullopt. In the interactive tests, the too-large and too-near-zero texts are never sent, and the largest accepted values are sent exactly as kept.